A mapping string that begins with a long run of "!" makes the input parser recurse once per negation and build one negation object per "!". Corrupt or hostile settings can therefore cost time, memory and stack in proportion to that run, and deep enough runs can crash. A run of any length should parse in time linear in its length. It should behave exactly as the plain nesting does today: one negation when the count is odd, a double negation when it is even.

Today ParseSingleSource strips one leading "!" and any spaces after it, then calls itself on the remainder. Each time that call returns a real source (not null, not m_noneSource), it wraps it in a new CNegInputSource. A run of n negations therefore costs n recursion levels and n heap objects, and every poll walks a chain n deep. I can't just treat an even count as no negation. A double negation reports the maximum when the source is on, so it is not identical to the bare source. That is why I keep one wrapper for an odd count and two for an even count.

The plan is to scan the whole run in one loop, counting each "!" and skipping spaces after each one. Then I parse the rest once and apply one or two wrappers. Null and m_noneSource still pass through unwrapped. A test should loop over counts 1 through 6 and check Switch and Analog with the key up and down, matching odd and even.